In the graph selection dialog, the rows of the sensor list are closed by a line along their bottom. That line can cut into a row's check box or text, most visibly with a very small font, where the check box is the tallest thing in the row and it loses its bottom edge. Every row should show its check box and its text whole, above the closing line, at any font size.

Today lvSensors gets its row lines from a style sheet rule, "QTreeView::item { border-bottom: 1px solid palette(mid); }". The row height still comes from the contents, though, so the border takes a pixel that the check box or text may also need. With a normal font the text usually leaves enough slack. With a small font the check indicator sets the row height, the border covers its last pixel, and the box looks clipped. Putting a style sheet on the view probably also routes its painting and metrics through the style sheet style, which makes it harder to reason about where the check box ends up.

I'll drop the style sheet and give the view its own item delegate. The delegate's sizeHint adds one pixel to the normal height, so each row has room for the line. Its paint runs the base delegate on a copy of the option whose rect stops one pixel above the bottom, so the check box, the text and the selection all lay out inside that space. Then it draws a line in the palette's Mid color along option.rect's bottom edge. Adjusting the style sheet instead, for example with padding, would not promise a pixel that nothing else draws into. The delegate does, and it keeps the look the same.

The test should open the dialog twice, once with the default font and once with an 8-pixel font. For each visible row it should ask the style for the check indicator rect and check that it lies within the cell minus its last pixel. It should make the same check for the text column's cell.